The bot's scratch check and the two-instance test helper each copy the click-relevant state of an instance by hand, and the two copies have already drifted: one copies whole snapshots. There should be one shared definition of that copy, so bot and tests judge clicks identically.

Right now `pick_acts` and `TwoInstances::copy_into_scratch` each copy the same field list into a scratch instance: game, sides, selected piece, `is_server`, rng and the undo request fields. They differ in one place. The test helper copies only `undo_valid` of each snapshot, while `pick_acts` assigns the whole snapshot. So a new field has to be added in two places, and the bot and the tests may not reproduce a click the same way. I will declare one function next to `Instance`, `copy_click_state(to, from)`, with a comment that says what it copies and that the log, the hooks and the counters stay the target's own. Both callers will use it. `pick_acts` still clears `send_line`, `receive_line` and `request_redraw` itself.

I am choosing the narrower copy, only `undo_valid`. The helper's comment says that only restorability matters to what a click sends, and that also avoids copying whole snapshots for every pick. A test should check that the bot's pick filtering is unchanged, especially for undo picks. While I am in this header, I will also correct the comment on `undo_request_pending` so it names only the answer and the time-out. I should confirm that the code clearing the flag agrees with that.